Every platform console (browser, Windows, POSIX terminal) holds a music player and passes the game's play and stop calls straight through to it. Sound has nothing to do with the terminal. Music should be its own service beside the console, so consoles deal only with terminal concerns and each can be built or replaced without the other.

Today the Console interface declares playMusic and stopMusic. Each platform console takes a std::unique_ptr<MusicPlayer> in its constructor, stores it, and forwards both calls to music->play and music->stop. BrowserConsole does the same, and makePlatformConsole has to thread the player through. The header comment on Console even describes it as the window onto "the sound device". MusicPlayer is already an interface with a factory, makeMusicPlayer, so the console wrapper adds nothing except coupling. One option is to keep the forwarding methods and simply make the player optional. I'd rather drop them from Console and hand the MusicPlayer to the game directly.

For BrowserConsole this means a default constructor, no music member, no music_player.h include, and no overrides. The same goes for WindowsConsole, TerminalConsole and the browser factory. RecordingConsole loses its "[music …]" and "[stop]" markers. Tests probably need a RecordingMusicPlayer that writes to the console's output, so screen sequences still read as one string with the markers in order. The call sites in the game still need a look so they use the player instead of the console.